The serial link reports its results in several different ways. Sending returns an integer code. Opening returns a plain yes or no, and the reason for a failure has to be fetched afterwards from a separate last-error text. Waiting for a reply only says whether one came, so the caller must read a shared reply buffer that still holds the CR/LF. Each call should instead hand back its own outcome: success, or a failure that carries both a code and a message, and for a wait, the reply line itself without terminators. This makes call sites and tests simpler and removes the chance of reading a stale buffer.

Today `SendToReader` returns an int: 0 on success and `kSendNoPort` when there is no usable port. That happens both when no name is set and when the name is `/nonexistent/tty`. `OpenComPort` gives a truthy result, and on failure the caller reads `LastErrorText()` as a separate step. `WaitForReply` only answers whether a line ended in time. The reply is then read through `ReplyText()`, which includes the terminators. That is why one test compares `ReplyText().substr(0, 5)` against "0009\r" and another expects "two\r\n". Keeping the error text and the reply in state on the link forces every caller into a two-step read. The reply buffer can also be overwritten by the receive thread between the wait and the read.

I want each operation to return its own result. Send and open return a status value that tests true on success and otherwise holds an error with a `code` and a `text`. The wait returns something that tests true when a line arrived, and dereferencing it gives that line with CR/LF stripped. For a missing port I use `ENODEV` as the code, because it fits both "no name" and "the device path does not exist". The test now includes `<cerrno>` for that constant. Checking the code rather than a project-specific constant fits better with an errno-style error model. I keep the existing truthiness checks working, so `ASSERT_TRUE(link.OpenComPort(...))` and `EXPECT_TRUE(link.WaitForReply(0))` stay as they are.

The most recent line stays readable on the link, as `LastLine()` without terminators, because some tests poll it. The raw display texts, `ReceiveText` and the hex byte protocol, no longer belong to the link itself. They move to a console log that the link feeds as a sink. Other tests now attach that log with `AddSink` and read the texts from it. Two of them also declare it before the link, so that the receive thread ends before the log is destroyed. `ReaderOperations` now takes the console as well, and that constructor and its callers need a look. I chose sinks over keeping the texts on the link because pausing the display and trimming the texts are display concerns, not link concerns.

Edge cases in this file: the nonexistent-path send must report the same `ENODEV` code as the unnamed one, not an `open` errno such as `ENOENT`. The second-open test has to find its message in the returned error rather than in link state. It then confirms that once the first link closes, a retry succeeds. In the LF-of-previous-reply test, a bare "\n" must still not wake the waiter. The following "0009\r\n" must come back as exactly "0009", and with stripped terminators the prefix trick is no longer needed. In the vanished-port test, after reopening by name, the last line must be "two".

Every other user of the old int return, such as the dialog tests that compared with 0 or checked for a nonzero value, switches to truth tests. Users of `LastErrorText` move to `opened.error().text`. While I am in the file I also reorder the includes: project headers first, then the standard and gtest headers in sorted order, matching the other test files being touched.

The tests should pin down four things. A send without a port fails with `ENODEV` in both its forms. A refused open carries non-empty text. A wait yields the bare line and ignores a leftover LF. The low-byte encoding test still writes "A\xAC\xE4\r" and now reports success as true instead of 0.